In the file dialogs that offer a Help button, pressing F1 does nothing. The help topic opens only through the button or Alt+H. F1 is the key people expect for help, so it should open the same topic the Help button opens, whether that is a specific topic or the contents.

In QtFileChooser::choose, when the request asks for help, the code adds a Help button to the dialog's button box and labels it kFileDialogHelp. It connects the button's clicked signal to a lambda. That lambda calls m_help->showContents() when request.helpContext is 0 and showTopic(context) otherwise. The only ways to reach help are that button and its Alt+H mnemonic. QFileDialog has no F1 binding of its own that reaches our help viewer.

I'll lift the lambda into a named showHelp so the button and a new F1 QShortcut parented to the dialog share the same logic, rather than duplicating the context check. Since the shortcut has the dialog as parent, it goes away with the dialog. It is only created inside the same branch that adds the Help button. The header comment should also mention F1. The existing test should press F1 as well as clicking the button and using Alt+H, and then expect three identical topic requests.